The cloud sign-in help dialog shows one command and then a sentence telling Vantro customers to add --customer and use their email or mobile. People have to build that second command themselves. The dialog should show both commands, one for a ZURO account and one for a Vantro account, ready to copy. Separately, the balance-link sheet opens with the "Getting the balance link…" notice still covering its buttons. That notice should be gone once the link arrives. The screen-picture tests should capture both screens cleanly.

Today the sign-in help puts a single constant command, "vantro-cli login --user NAME", into the selectable "loginCommand" box. Below it, a muted paragraph explains the --customer variant in words. I will put both commands into that box on two lines and turn the paragraph into a short note saying which line is for which account. The commands are the same in every language, so the text stays untranslated. The test must then compare "loginCommand" against both lines joined by a newline.

In shareBalanceLink, the waiting notice stays up after the callback fires and covers the sheet. When the result arrives, I will dismiss the frame's notice, but only if its text is still the waiting text, so that a newer notice is left alone. In the test I will assert that the notice is not visible before taking the sheet's picture. I will then wait briefly so the sheet has finished sliding up.

The sign-in help picture is taken before the window has its final layout. So the test device will wait until the window is exposed. The test will then find the "homeShell" child as a HomeShell, wait for railShown(), and give the layout a short settle before opening the dialog. These waits only steady the pictures, but they add assertions that the window is exposed, the shell is found and its rail is shown.